The welcome page's English contact line reads "Customer Sevice Email", which is misspelled and should read "Customer Service Email". Also, a build without the maker's mailboxes still shows the service and support captions with a blank address. Those lines should not appear at all.

Today `PageWelcome` fills `labService` and `labSupport` in two places: once in the constructor with the Chinese captions, and again in `setLanguage` with the translated captions. Each time it is the caption, a newline, then `ShellSettings::serviceEmail()` or `supportEmail()`. Nothing ever hides the labels, so an empty address leaves a dangling caption. The English wording comes from the language text behind the `customerSeviceEmail` key. I'll correct the displayed string there and leave the lookup key alone, because renaming it would ripple into every language file. Those files probably still need a look to fix the English value.

I'll put the caption-plus-address formatting and the visibility rule into one small helper that both call sites use, so the two paths can't drift apart. In the test, the existing `endsWith` check is trivially true for an empty address. So I'll add checks that each label's `isHidden()` equals whether its address is empty. I'll use `isHidden()` rather than `isVisible()` because the page is never shown during the test. The English data row will expect the corrected spelling.